The notification relay only accepts plain WebSocket links on 127.0.0.1. A client whose connection to the application server is https opens its notification link with TLS, so there is nothing to accept it today: that client never joins the relay and gets no notifications. The relay should also be able to take TLS links on a port of their own, using a PEM certificate (or chain) and key given at startup. TLS and plain clients must form one audience, so a message sent from either kind of link reaches the other. If the certificate or key cannot be used, startup should report why.

Right now the relay owns a single `QWebSocketServer` built in `NonSecureMode`. The constructor connects its `newConnection` signal to `Accept()`, and `Accept()` drains `m_server->nextPendingConnection()`. `Listen` binds that one server to 127.0.0.1. Every accepted socket goes into `m_links`, and routing works from there. A TLS client has no server it can complete a handshake with.

I can't simply switch the existing server to `SecureMode`, because plain clients still need the ws:// port. So I'll add a second server, `m_secureServer`, in `SecureMode` on its own port, and have both servers feed the same `m_links` map. That way routing stays shared and both kinds of link are one audience. To make that work, `Accept` takes the server to drain as a parameter, and each server's `newConnection` lambda passes itself. Everything `Accept` does after taking the socket stays common: reparenting, the size limits, and registration.

The new `ListenSecure` loads the chain with `QSslCertificate::fromPath`. An empty list is an error that names the file. The key file has to open for reading, otherwise that's an error too. I don't want callers to declare the key type, so I try RSA first. If that gives a null key, I seek back to the start, since the first `QSslKey` constructor has already consumed the device, and try EC. If both are null, the error says there is no RSA or EC key. The configuration starts from `defaultConfiguration()`, sets the chain and key, and uses `VerifyNone` because clients present no certificate of their own. I'll route `sslErrors` through `Trace` so handshake failures are visible. A failed `listen` also returns -1, with the address and port in `Error`. The plain `Listen` returns -1 with no reason, but the TLS setup has several distinct ways to fail, so this one takes an out-parameter for the reason.

The header needs the new member, the new method, and the changed `Accept` signature. I'll also update its comment to explain the second port. The option parsing for the certificate, key and port, the startup code that calls `ListenSecure` and reports `Error`, and the client side that opens wss:// when its server connection is https all live elsewhere. They still need a look so they agree with this.

The tests should start a server with a certificate made at test time and check the following:
- A client that doesn't trust the authority never opens its link, so its token never goes out.
- Once the test trusts its own CA (restored afterwards), the TLS link opens and receives its `set id` message.
- A notification sent from a plain link reaches the TLS link.
- A plain client pointed at the TLS port does not open.
- The client builds a wss:// URL when it is told to use TLS.